When a setting's value holds a complete tag pair, for example a camera name like "<ARCHIVE>/home</ARCHIVE>", saving and reloading the settings file can read it back as something else. It can even shift other settings. Any value a user types should come back unchanged after a save and load. Files written by earlier versions must still read exactly as they always did, so nobody's existing settings change meaning.

Today the settings text is built by writing each value raw between an opening and a closing tag. It is read back with ReadTag, which takes the last complete pair of a name, compares names without case, and reads a file of any length whole. A value that itself contains something like "<CAM01_PWD>…</CAM01_PWD>" is therefore seen as that tag by the reader. The stored value is lost, and the other name can be overridden.

I don't want to escape every value unconditionally. Old files containing a literal "&amp;" would then be misread. So the writer keeps writing values as they are whenever the text reads back the same. Only when a value would be misread does it switch to a distinct header line and escape "&", "<" and ">" in all values. Earlier versions never wrote that header, so their files keep their old meaning.

To check cheaply whether a built text reads back right, and to read files, I want a one-pass reader, SettingsTags. It does what ReadTag does for every name without a "<". That covers the last-complete-pair rule, nested and unterminated pairs, and case folding such as the Kelvin sign against "k" and "Straße" against "STRAßE". Its key has to fold exactly as QStringView::compare does without case, keeping lone surrogates as they are.

Tests should compare tag() with ReadTag on awkward fixed texts and on many random ones. They should also round-trip hostile values such as "&amp;&lt;&gt;&x", "<>" and an embedded tag through an escaped file. Finally, a file without the escaped header must keep "&amp;" literally.